The colour matrix class repeats a long list of routine overrides that the other matrix types also carry in almost the same form: constructors, cloning and shadowing, flips and rotation, image parts, raw load and save, the no-argument DIB, bitmap import, the type tag, and do-nothing joins and auto window/level. Each copy differs only in pixel size and type, so they drift apart and every fix has to be repeated by hand. I want the colour matrix to keep its current behaviour while declaring only what is truly colour-specific.

Today MetaMatrixRGB derives straight from MetaMatrix and spells out every override itself. Most are one-line forwards to base helpers that take a byte count: FlipPixelsVertically(kBytes), RotatePixels(angle, kBytes), CopyPartTo(*part, rect, kBytes), PastePart, SaveRawPixels. LoadAsRaw passes fixed parameters (8, 8, 7, rows, columns, 0, 255, unsigned, 3 samples). Clone and Shadow allocate a MetaMatrixRGB, and GetMatrixType returns enMatrixRGB. MetaMatrix16 carries a near copy of the same set with kBytes of 2. The only real difference between the two is the pixel width and type, which is why the duplication exists.

I mean to move the class onto the shared templated base from MetaMatrixTyped.h, instantiated as MetaMatrixPixels<MetaMatrixRGB, enMatrixRGB, std::uint8_t, 3>. Using the derived class as a template parameter lets the base's Clone and Shadow build the correct concrete type without a virtual factory. Adding yet another intermediate non-template class with a byte-count member was an option, but the constructor, the type tag and the allocation of the right class would still have had to live in each subclass. I inherit the constructors with a using declaration. I keep only what is colour-specific: the empty Invert, GetPixmap returning a shadow, Scale/ScaleOptimize, the 24-bit DIB and bitmap, FromDIB, the packed pixel get/set, and the bitmap file save. MetaMatrix16 moves onto the grey variant in the same way.

The hiding rule is one trap. Declaring CreateDIB(RGBQUAD*) in the subclass hides the base's CreateDIB(), so I add a using declaration to keep both overloads reachable. The old no-argument CreateDIB held the real work, and the palette overload forwarded to it. Now the palette overload does the work, and CreateDIB() comes from the base. I still need to check that the base routes it back through the virtual overload and does not build an 8-bit DIB on its own. CreateDIB and CreateBitmap also repeated the same steps: check that the pixels are held, swap red and blue if not yet converted, copy each row. I fold the first two into a private HoldsBgrPixels and the row length into GetRowBytes, and pass matrix::CopyRowsOf in place of the two copied lambdas.

Several behaviours must now come from the base exactly as before: the joins must stay no-ops, AutoWindowLevel and the ellipse-shutter variant must return false for colour, and FromBitmap must keep working. I need to confirm the base's defaults for the RGB case, or whether they depend on the channel count. The .cpp loses the removed definitions but keeps SwapRedBlue and the resampling.

Tests should pin down several things. Clone and Shadow return an RGB matrix with enMatrixRGB. Flips and rotation move whole 3-byte pixels. GetImagePart returns null for an out-of-range rect. LoadAsRaw and SaveAsRaw round-trip width × height × 3 bytes. Both CreateDIB overloads yield the same 24-bit DIB and set the BGR flag only once, so a second call does not swap the bytes back. Joins leave the matrix unchanged, and AutoWindowLevel returns false.